In the setup screen, an own postal code longer than the dashed form is cut down without a word. "12345678" is saved as "123-5678", and a code with "〒" or with the dash in the wrong place loses digits too. The owner's address is then recorded wrong. Such a code should be refused, with a visible message, so it can be corrected.

Today Form1::Text22_KeyPress trims the entry and stores Left(t, 3), a dash and Right(t, 4) in M.sOWNZIP. When the result is 8 characters long, it puts that back in the box. That works for seven digits and for "123-4567". For anything longer, the characters between the first three and the last four are dropped without notice. The same happens for an 8-character entry whose dash is not at index 3: "1000-001" and "12345678" lose digits, as do the 9-character "100-00012" and "〒100-0001". So I check before building the code. I refuse when Len(t) > 8, or when the length is 8 and t[3] is not a dash. On refusal I set Label40 red with a message that quotes what was typed, keep the focus on Text22, and return. Silent truncation is the very fault here, so the rule has to block.

This check is about characters that get lost. It is not the byte check that postalCodeRefusal does for the card's field. Short entries such as "1234" and "123" keep their present handling. Tests should cover four cases in the Enter table: each refused entry stays in the box as typed, and the focus stays on Text22. A further test should check that after a good "1000001" a refused entry shows the red message and leaves sOWNZIP at "100-0001".